The sound tests are tied to the exact commands the game sends the media player: close, open, stop, seek, play. A rework that restarts an effect a different way, but sounds the same to the player, would still fail them. Effects are also asked for by bare numbers, so the tests read as puzzles, and an index outside the table is a case that has to be handled at all. I want effects asked for by name. I want the tests to say what a listener hears for each effect, or that it stays silent, and which file is sounding at the end. The priority table should also be covered more fully.

Today `GameSound::PlayEffect` takes an `std::int32_t` index into the `EffectFiles` array: 0 and 1 are both "Explode.wav", then "Ding.wav", "Gun.wav" and "Move.wav", and a lower index wins. It checks that the index lies inside the array. The test double `MediaRecorder` writes every command to `Log`: "Close", "Open Gun.wav", "Play from start", "Stop", "Seek", plus a " refused" form when no file is open. So the priority cases expect whole command sequences. The case where a shot restarts a shot spells out "Stop", "Seek", "Play from start", and each case also checks `state.CurrentSound` as a raw number.

The trouble is that these tests pin the mechanism, not the result. Restarting the same effect by stop-and-seek and restarting it by close-and-reopen sound identical, yet they give different logs. Someone reading `{1, Finish, 2}` has to decode the numbers against a comment in the header. I considered keeping the command log and only replacing the numbers with names. That still leaves every test bound to how the player is driven, so I'd rather change what the recorder writes down.

The recorder will keep a `Heard` list instead of `Log`. An entry goes in only when a file begins to sound: "Gun.wav from the start", or "Music.mid on" when it resumes after a stop. `Play` records nothing if the file is already playing. `Close`, `Stop` and `SeekToStart` record nothing. The refusal paths still return `MsgNoDeviceOpen`, so the no-device checks elsewhere keep working. A stop followed by a seek leaves the recorder at its start, so the restarted shot is heard "from the start" as it should be. `PlayEffect` takes a named effect, gets its priority code and file from the new sound-effects header, and no longer needs the range check. The `NoFileForAnIndexOutsideTheTable` case goes away, because such a call can no longer be written.

In the priority test, each step is now either an effect, a finish, or a break. For each effect I clear `Heard`, play it, and assert that at most one entry appeared. I record that entry, or a dash when the effect was dropped. At the end I compare the file sounding, using `Playing()` and `OpenFile()`, or an empty string for silence. I also want the cases the table implies but nothing checked. A shot stays silent under a chime. A chime cuts a shot. An enemy explosion stays silent under the player's. After an explosion ends, a lesser effect plays even though `CurrentSound` still remembers code 0, because `Sounding` is false by then.

The broken-chime cases need care. The open of Ding.wav fails, so that step is heard as dropped. The player is then empty, so the next shot or enemy explosion takes the open-file path again and is heard from the start, instead of restarting a file that is gone.

Other callers of the log have to follow. In the start test, the effects player must have heard nothing, hold Explode.wav, or nothing when it is broken or missing, and the music lists what was heard. When the music file is broken, nothing is heard from the music. The sound-off test checks that no effect was heard while the music is heard twice from the start. The music on/off test in the game-control suite becomes "from the start" followed by "on". The header comment of the recorder must describe the new contract. `CurrentSound` is still compared with `NoSoundYet` where sound is off or the file is missing.